The delay, uptime and limit options of the pool's serve and list commands give poor validation. Their messages are generic and never state the unit (ms, %, proxies). The numeric checks also appear to let through input these options should not take, such as fractions for whole-number options or non-finite values for the uptime share. Each of these options should reject bad input up front with a clear message that names its unit, and the same option should behave identically in serve and in list.

Today `--max-delay` uses CLI::NonNegativeNumber in both AddServeOptions and ParsePoolCommand, `--min-uptime` uses CLI::Range(0.0, 100.0), and list's `--limit` uses CLI::PositiveNumber. These generic CLI11 validators produce stock messages with no unit. As I understand them, they test the text as a floating value. So a fraction like "1.5" probably passes the check for a whole-number field and only fails later with a vaguer conversion error. A value such as "nan" probably slips through the Range comparison, because both bound tests come out false. I want checks that say what is expected and in which unit.

I will add a small shared header, cli/number_checks.h, with two validator factories. WholeAtLeast(min, unit) accepts only whole numbers at or above min. FiniteFrom(lo, hi, unit) accepts finite values within the closed range. The wording, including the unit, goes into each failure message. A shared helper keeps serve and list consistent, since both declare the same `--max-delay` and `--min-uptime`; writing custom lambdas inline at each site would duplicate them. The bounds stay the same: 0 for the delay, 0 to 100 for uptime, 1 for the limit. Tests should cover fractional, negative, huge and non-numeric input for each whole-number option; nan, inf and the exact bounds 0 and 100 for uptime; and 0 against 1 for the limit. They should also check that each message names its unit.